The toolkit's system locale settings only pick up the date and time formats from the environment. Number and money formatting always keep the built-in defaults (a "$" symbol placed before the amount, "," for thousands, two decimals) even when the user runs under, say, a German locale. Numbers and currency values then display in a foreign style and can read back wrongly. The decimal and thousands separators, currency symbol and code, currency decimals, and symbol and sign placement should come from the user's C library locale and arrive as UTF-8. A plain C locale should still leave the defaults untouched.

Right now `systemLocaleSettings` checks one thing. It asks whether the LC_TIME name from the environment (LC_ALL, then LC_TIME, then LANG) is plain C. If it is, the function returns a default `LocaleSettings`. If not, it opens a time-only `locale_t` and reads date formats and the AM/PM strings. Nothing reads LC_NUMERIC or LC_MONETARY, so `decimalSeparator`, `thousandSeparator`, `currencyString`, `currencyCode`, `currencyDecimals` and the placement flags never move off their defaults. The early return on a plain C time locale also cuts off anything that could follow it.

I'll make the environment lookup take the category as a parameter. Number and money reading can then run first, whenever either LC_NUMERIC or LC_MONETARY names something other than C. Only after that comes the existing LC_TIME gate. I'll read through `newlocale` and `nl_langinfo_l`, not `setlocale` plus `localeconv`, for two reasons. The time path already works this way, and it avoids changing process-global state. The mask also includes LC_CTYPE so that CODESET tells me which charset the strings are in. A currency symbol like "€" in a Latin-9 locale comes back as a single byte, and the rest of the settings expect UTF-8. So I'll convert every text item through iconv unless the codeset is already "UTF-8". The output buffer is four times the input length. If iconv cannot open the conversion, the text passes through unchanged. If the conversion itself fails, the result is empty, and an empty value means "don't set".

The numeric items come back as a `char*` whose first byte is the value. I'll read it through `signed char`. CHAR_MAX marks "unspecified" in the C locale, and negatives are rejected. On an unsigned-char platform, CHAR_MAX turns into -1 after that cast, so the `>= 0` check catches it there too.

The mapping itself goes into a separate `applyNumberFacts` that works on a plain `NumberFacts` struct. That lets a test exercise it without depending on which locales the machine has installed. Both the struct and the function need declaring in the header. Several mapping choices need care:
- The monetary decimal point and thousands separator override the numeric ones when present, because the settings hold one of each.
- INT_CURR_SYMBOL carries a trailing space ("EUR "), which gets trimmed.
- Only `sep_by_space == 1` counts as a space between symbol and amount.
- The sign position is accepted only up to 4 and then cast straight to `LocaleSettings::NegativeSign`. That cast assumes the enum follows the POSIX order 0–4, which I still need to confirm against its declaration.

Smaller changes follow from this. The helpers move from `static` into an anonymous namespace. `applyNumberFacts` has to stay outside that namespace so tests can reach it. The number locale is freed right after reading. Probably the field formatting code also needs to start taking separators and money layout from these settings, otherwise reading them changes nothing the user sees.

The test should feed in what glibc's de_DE.UTF-8 reports and check the result: "," and "." as separators, "€" as the symbol, "EUR" as the code with the space trimmed, the symbol after the amount with a space, and the sign placed before everything. A second case should give C-locale facts, meaning empty texts and unset numbers with only "." as the decimal point. It should confirm that "$", ",", two decimals and symbol-first all stay as they were.